Several benchmark files time the copy of one 320 x 240 frame of 16-bit pixels as the machine's yardstick. Each one writes its own memcpy-plus-optimisation-barrier loop body. These copies can drift apart, and then the ratios computed against that yardstick stop being comparable across benchmarks. The frame-copy reference should be defined once and shared, so every benchmark measures the same operation.

Today this file writes out the reference copy twice. It appears in W0Nanoseconds, which pokes one element of `from` and then copies, and again in BM_W0FrameCopy. Each time it is a std::memcpy of from.size() * 2 bytes into `to`, followed by benchmark::DoNotOptimize(to.data()) and benchmark::ClobberMemory(). BM_FrameMemcpy in another benchmark file has the same three lines. Because the reference lives in several copies, anyone who tweaks the barriers or the size in one place silently changes that benchmark's baseline and not the others. The W0 ratio is only meaningful if the baseline really matches. I want one definition, CopyFrame(from, to), in a shared bench/raster_workloads.h under namespace benchwork, and each site calls it.

The helper must keep exactly the current semantics. It copies from.size() elements of uint16_t, plus both the DoNotOptimize and the ClobberMemory barrier, so that timings don't shift. Once the copy moves, <cstring> is no longer needed in these files and can go. The per-iteration write into `from` in W0Nanoseconds stays at the call site. The header probably needs to be inline or templated on the vectors so that each benchmark binary can include it. Other benchmarks that still do their own memcpy need a look. For checking, the reported frames/s and the W0 ratio should stay within noise of their earlier values.